Two standalone programs that each build a scratch catalogue repeat the same two steps by hand: copy the template database into a temporary directory, then make the copy owner read/write. The copying should be done once and shared, so setup stays consistent wherever a fresh catalogue is needed.

Right now this program's main sets up a temporary catalogue by calling QFile::copy on VIMBREL_TEMPLATE into Base.fdb under a QTemporaryDir, then QFile::setPermissions with ReadOwner | WriteOwner. The permission step is there probably because the template can arrive read-only, and a copy keeps that. The other benchmark-style program repeats the same pair of calls. If anyone changes how a template becomes a usable catalogue, both places have to change together, which is easy to get wrong.

I'll call a shared helper in the mainwindow layer, CopyCatalogueTemplate(source, destination), declared in mainwindow/CatalogueFile.h, and include that header in both programs. A mainwindow helper is a better fit than a local static in each program because the real app probably needs the same copy-then-make-writable step when it creates a new catalogue. I still need to check whether the helper returns or reports failure. Today the return values of copy and setPermissions are ignored in both programs. A test should check that after the helper runs, the destination exists and the owner can write to it, even when the source is read-only.